CKKS fixed-point encoding and decoding are still slower than they should be. Decoding above level 0 rebuilds every coefficient with multi-word arithmetic over the whole modulus chain, even though almost every decrypted value is far smaller than the first two moduli. Encoding reduces each value once per row with a per-value branch on zero and large products. Both loops run once per coefficient, so this cost dominates. Both directions should get faster and still give exactly the same results: the same residues, and doubles that match a big-integer reconstruction bit for bit.

On decode, CenteredDouble calls Centered to build the two's-complement words over Q_level, then WordsToDouble. CenteredInt builds the same words and imports them into an mpz. So every coefficient pays for arithmetic across all levels. On encode, WriteMany loops over values and rows. For each row it computes BRedAdd and picks the positive or negative residue with selects. Zeros and products at or above 2^63 go to WriteOne, and rare large values go through RoundProduct, which ends in mpfr_get_z.

For decoding I want a short path in CRTReconstructor. Mixed radix over q_0 and q_1 gives Y = a0 + a1·q_0 in [0, q_0 q_1), which I centre against floor(q_0 q_1 / 2). I then check the candidate against every other residue: I reduce a0 + a1·(q_0 mod q_i), and subtract q_0 q_1 mod q_i when the candidate is negative. If every residue agrees, the candidate is congruent to the value modulo Q and both lie in Q's centred range, so they are equal. That makes the check exact, not probabilistic. When a residue disagrees I fall back to the word-exact path. I keep that path callable as CenteredDoubleExact so a test can compare the two. The input words need not be reduced, so every residue goes through a Shoup-style reduction with floor(2^64/q). I require all moduli below 2^62 so the lazy Shoup sums fit in one word, and q_0 q_1 of at most 127 bits so the magnitude and its sum fit in 128 bits. Otherwise the short path stays disabled. The constants live in a Small struct declared in the header and are built once in the constructor.

The 128-bit magnitude needs its own rounding to double. U128ToDouble converts directly when the value fits below 2^63. Otherwise it takes the 64 leading bits plus a sticky bit for the rest, rounds to 53 bits with ties to even, and scales by an exact power of two. A mantissa that rounds up to 2^53 is still exact. CenteredInt gets the same short path through mpz_import and negation.

For encoding, I notice that when the rounded magnitude x is below the smallest q_j, x is its own residue in every row, and q_j − x is the residue when the value is negative. So I write x, or ~x for a negative value, into row 0. Every other row comes from adding (q_j+1) under the sign mask, and row 0 is rewritten last in place. There are no per-row branches and no Barrett reduction. Any value with x ≥ qmin, a product not below 2^62, or a NaN sets a flag, and only then do I rescan and patch those positions with WriteOne. Zeros no longer need a special case. A negative value that rounds to 0 becomes ~0, which turns into q, the same q − x the old code gave. A −0.0 gives 0. Because the bodies are plain loops with integer results, I can compile them twice, plain and with avx512f/avx512dq, and pick one through utils::Cpu(). Both builds give the same words.

In RoundProduct, mpfr_get_z allocates a temporary float. Truncating xFlo in place is exact, and I can read the result with mpfr_get_z_2exp and shift by the exponent. The right shift only drops zero bits, since the value is an integer.

The test should compare the bit patterns of the short path and the exact path at levels 1 to 3, for both ring types. It should cover double-rounding halfway points and their neighbours, word boundaries, both ends of the q_0 q_1 / 2 range and of Q's range, and random values of every magnitude, with residues that are randomly left unreduced. The dense encoding test should also include a −0.0.